In the designer's dialog bar, the checked page and edit-mode buttons look almost the same as the unchecked ones, so it is hard to tell which page or mode is active. Also, the "Bereit" text in the status bar vanishes for good once any command prompt has been shown. The active choice should stand out clearly, and "Bereit" should reappear whenever no prompt is showing.

CreateDialogBar builds QPushButtons on m_dialogBar, some of them in exclusive QButtonGroups for page and mode. It relies on the default style for the checked state, and on many styles a checked push button barely differs from an unchecked one. I set a stylesheet on the dialog bar itself, scoped to QPushButton:checked and using palette roles (highlight, highlighted-text, shadow). That way the buttons follow the active theme, and I don't have to restyle each button or track group changes in code. Because the rule only matches checked buttons, the other buttons keep their native look.

CreateStatusBar calls showMessage("Bereit"). That text is a temporary message, so the next showMessage or clearMessage from a command prompt replaces it and it never comes back. A normal QLabel added with addWidget sits under temporary messages: prompts hide it while they show and it returns once they are cleared. I still need to check that nothing else expects "Bereit" as the currentMessage. A test should check that the label is visible after clearMessage and that a checked button has the checked style applied.